Window placement from the settings file is read at start-up but then dropped. Only the exit-time writer sees it, and the caller has to carry the start-up fullscreen flag along by hand. The saved position, size, maximised state and fullscreen flag should live in the running App, so the window can be set up from them. Exit should then write fullscreen back from that state.

Today ApplySettings copies zoom, brightness, last directory and the recent list into the App, but it ignores XPOS/YPOS/XSIZE/YSIZE, MAXIMIZE and FULLSCREEN. The caller has to keep SettingsValues around and pass `read.fullscreen` into WriteSettingsAtExit along with a header-local ExitWindowState. That leaves two parallel descriptions of the window, and the App cannot place its window from settings. I'll describe the window with one WindowPlacement type (x, y, clientWidth, clientHeight, maximize, fullscreen). ApplySettings stores it in `app.placement`, and WriteSettingsAtExit takes the exit-time placement in place of the int plus ExitWindowState. I'll keep a separate `window` argument and not reuse `app.placement`, because the window may have moved since start-up. FULLSCREEN deliberately keeps the start-up value from `app.placement`, so the incoming fullscreen field is ignored. The doc comment must say so.

A maximised exit still writes MAXIMIZE = 1 and keeps the old placement lines, because WriteValues gets `!window.maximize`. The App struct needs the placement member and this header needs the include. Every caller, including the tests, moves to the new signature, and the `{}` calls still default-construct. Tests should pin three things. After ApplySettings, `app.placement` reflects the file: fullscreen true, maximize false, clientWidth 1200. A maximised exit preserves the old lines. A non-maximised exit rewrites them with the client size.